The inventory lines of register 74 in the Sintegra file put the product's unit cost in the value field. Convênio ICMS 57/95 wants the product's total value in the inventory there, meaning quantity times unit cost, so every line with a quantity other than one is wrong. The value must be that product rounded to cents, halves away from zero, and it must be negative for a negative stock. Amounts like 3 × 1.005 must round to 3.02, not 3.01 as a binary multiplication gives. A quantity or cost that is not a readable number should write zeros, not garbage.

Today `Gerar74` reads the CODIGO, QTD and VALOR columns and passes `q.numero(cValor)` straight to `FmtReg74` as the line's value. The query's VALOR is the unit cost, not a total, so the field gets the wrong number whenever the quantity is not one. I also want to rename the column index to `cCusto`, so the code no longer calls a unit cost a value. I'll add a short comment saying that the field holds the total and the query reads the unit cost.

The obvious fix is to multiply the two doubles from `q.numero` and let `SintegraValor` round to two places. That fails on ordinary shop amounts: 3 × 1.005 is 3.015 in decimal, but the binary product is 3.0149999…, which rounds to 3.01. The field is fiscal, so I want the rounding decided on the exact decimal product. A fixed-width integer scaled by a power of ten looks tempting too, but the column can give any number of decimals and digits, and no width holds every product. So I'll work on the decimal texts that `q.decimal` gives, such as "-12.5". I'll parse each text into a digit vector, least significant digit first, with a count of decimals and a sign. Then I'll multiply them schoolbook style. Shop amounts are short, so the quadratic cost doesn't matter.

The rounding then becomes a digit decision. If the product has more decimals than two, the first dropped digit decides, and five or more carries up, whatever the sign. Because the product is exact, nothing past that digit can change the outcome, and the rule is halves away from zero. The carry has to be able to add a digit, as 99999999999.995 goes to 100000000000. If there are fewer decimals than two, I pad zeros at the low end. To return a double, I'll build a plain decimal string with a leading "0" and the point placed by the decimal count, then let `std::from_chars` pick the nearest double. Every input has at least as many digits as decimals, so the point always lands inside the string. The header can then say the result is exact to the cent up to 15 digits, which is beyond the field's 13.

There are edge cases to settle. A product that rounds to zero from the negative side, like -0.001 × 1, must not come out as negative zero, so I only negate a nonzero value. The parser should trim blanks, accept a leading "+" or "-", accept ".5", and allow at most one point. It rejects everything else: an empty text, a lone "-", "1.2.3", a comma decimal, exponents, and letters. A rejected text yields NaN, and `SintegraValor` writes NaN as zeros in the field. A negative stock gives a negative value, since the sign is the XOR of the two signs.

I'll declare `SintegraValorInventario` in the header next to the other rules and document the rounding and the NaN case there. The quantity field itself still uses `q.numero(cQtd)`. It's worth checking that `FmtReg74` formats its value argument with the same two-decimal, 13-wide rule, so the new double reaches the field as intended.

The test should pin down several things: plain products, the 1.005 case, halves on both signs, a value just below the half, a carry that grows the number, a long product exact to the cent, and a huge input that only needs to match the nearest double. Every case should also assert that no negative zero appears. For bad texts, each one should give NaN, and one line should confirm that `SintegraValor` turns that NaN into thirteen zeros.